Downloading an update into the private update folder has three gaps. A download that fails on size, digest, HTTP status or a write error leaves the file behind, where a later run could pick it up and launch it. Leftovers from earlier attempts, such as partial files or stray links, pile up in the folder. The caller also cannot show download progress or let the user cancel. After any failure or cancel, no downloaded file should remain. Old leftovers should be cleared while the error marker is kept. Callers should get progress reports and be able to stop the download.

Today DownloadRelease checks the digest is pinned and prepares the folder. It unlinks any old file at the download path and streams the body through HttpGet into a fresh file, stopping once the size limit is passed. Only two outcomes delete the file afterwards: too_large and got.timed_out. A write error, a transport error, a non-200 status, a stat failure, a size mismatch and a sha256 mismatch all return false and leave the file in place. The existing test table encodes this, with file_left set to true for the short file, the digest mismatch and the 404 rows. The file has the name a launcher looks for, so a bad or partial build can sit there waiting.

I want every early exit to remove the file. I'll put the cleanup in a small local fail lambda that unlinks path, sets error and returns false. Each error branch then becomes one line, and none of them can forget the unlink. Fixing each branch by hand is the pattern that produced the gap in the first place. The old branch merged too_large and timed_out, and now I split them. too_large keeps its two messages, "larger than the announced" and "larger than the limit of", plus the byte count. A timeout falls through to the got.error branch. The old timeout message already used got.error, so I expect it to be set, but that is worth a check in HttpGet.

For progress and cancel I'll add an optional TDownloadProgress parameter, called with bytes done and total, that returns whether to go on. HttpGetRequest needs a keep_going hook that can abort the transfer. Adding that member is probably why positional aggregate init stops being reliable. So I set the fields by name both here and in CheckManifest. The total is ExeSize when the manifest gives one above zero, else the server's announced length if positive, else -1. When the callback says stop, I record cancelled and report kDownloadCancelled. Cancel takes precedence over the other errors, because a stopped transfer also looks short or broken. After the digest passes, I make one final call with (size, size) so a UI lands on a full bar even if the last chunk callback fell short.

Clearing old attempts happens right after PrepareUpdateFolder. I read the folder and skip ".", ".." and kErrorMarkerName, since the error marker must survive for whatever reports the last failure. I collect the names first and only then unlink them, so the directory isn't changed while it is being read. I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd so a symlink is judged as itself and unlinkat removes the link, never its target. Directories are left alone. Failures here are ignored because the download can still go ahead.

One caller-facing change needs a look: anything that relied on a mismatched file staying behind for inspection will no longer find it. The other call sites of DownloadRelease probably keep working, but I should confirm the progress parameter has a default or update them.

In the tests, the file_left expectations for the short file, digest and 404 rows flip to false. A new test should fill the folder with an old exe, a .part file, the error marker, a subfolder and a symlink to a system file. It should then download a payload of a few hundred KiB with the size unknown (-1) and with the exact size. It should assert that progress is never decreasing and that the last call is (size, size). Afterwards only the new download, the marker and the subfolder should remain, and the link's target should be untouched.